The new-version dialog's installer download fails badly in several ways. A server that stops sending leaves it waiting forever. A server that answers 200 with a maintenance web page gets that page treated as the installer. A failed write (disk full, file too large) gives a poor message. It is also unclear which file ends up being started. Each failure should end the download with one clear plain-text error box.

Today the dialog runs the download through its QNetworkReply and writes it to a QTemporaryFile in writeData. A boolean named writeFailed records a failed write, and inform shows a box with exec(), which runs a nested event loop. Nothing watches for silence, so a hung server never ends the download. Nothing looks at what the body is, so an HTML error page answered with 200 gets saved and run. I'll add a single-shot QTimer, stall, restarted as bytes come in. When it fires, a new slot, stalled, gives up with "the server stopped answering". Its length lives in a static stallTimeoutMs so tests can shorten it. The boolean becomes failedToWrite because I want a writeFailed(int code) method that turns errno into a message such as "the disk is full or the file is too large".

To give every failure exactly one box, I'll route them through refuse(text). The boxes open window-modally with open() and not exec(), so the download ending or the program exiting never runs inside a dialog's slot. In the implementation I'll check the first bytes for markup, and before starting the installer I'll check that the path still names the file that was written. Tests should cover a hanging server, a web page answered 200, a file-size limit, an endless body with no length, and an installer that cannot start. Each should show its box and leave no .run file behind.